On the extra sensor selection screen ("Ekstra Giver"), turning the knob is silently thrown away, so after leaving with "Tilbake" the menu sits where the screen was opened. A turn made on that screen should instead stay pending and move the menu once the screen is left.

Today screenExtraSensorSelection sets knobSteps to 0 on every pass, because the screen has no use for the knob. Any step the user turns is wiped, and "Tilbake" lands back on {5, 13}. The existing test pins exactly that: four steps, knobSteps 0, node unchanged. I could clear the steps only when the screen exits, or have the screen consume them itself. But the screen never needs the knob, so the simplest fix is to stop touching knobSteps at all and let the menu engine take the pending steps after the screen is left.

The "Bekrefte" path ends in a message, and I expect that message's hold drops the steps. That still needs a check before I rely on it in the comment. IoWords[2] is still cleared as before. The test should turn -1 and see knobSteps stay at -1 and the header line stay "____Ekstra Giver____". After back, cell 55 should still read 0xFFFF. After three cycles the node should be {5, 12} and knobSteps 0. I'll drop the check on the node straight after back, since the engine only moves later.